The picture benchmark only times the standard table of generated pictures. We also keep a folder of hostile pictures found by fuzzing, and there is no quick way to check what each of them costs us. For every file in such a folder, asked both as the large box and as the thumbnail cell, I want to see the answer's status, the helper's processor time, and how much this process's peak resident memory rises while the answer is read. The run should fail when any file goes over a memory budget, so a hostile picture cannot quietly bloat the main program's side.

Right now the program builds a table of PictureCase entries, optionally compares against another helper build given with --against=, and reports timings through the benchmark framework. Nothing there measures memory on our side, and nothing reads a folder of arbitrary files. The helper decodes in its own process, so what a hostile file can do to us is limited to the reply we receive and parse. That is exactly the part I want to bound. I'll add a separate mode selected by a folder option. It bypasses the benchmark table and prints one row per file.

To measure the rise I use Linux's peak tracking. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then read VmRSS from /proc/self/status as the baseline, make the Ask, and take VmHWM minus that baseline, clamped at zero. A small statusKb helper finds the named line in /proc/self/status and returns its kB figure. It returns -1 if the file can't be opened or the line isn't found. This is Linux-only, and the benchmark seems to assume Linux anyway. If clear_refs can't be opened, the peak isn't reset and the rise can look larger than it really is. That's acceptable for a check that fails closed.

The helper's processor time needs care. The reply carries cpuMs, which is probably cumulative for the helper process. So before each measured ask I call PictureHelpers::Stop to get a fresh helper, then warm it with a request for a 1x1 white PNG written into the temporary directory. That way the helper's startup and our own lazy allocations don't count against the file. I subtract the warm-up's cpuMs, falling back to the raw value if the count went backwards, which would mean the helper was restarted in between. Restarting per ask also keeps one file's crash or leftover state from spilling into the next.

For each file I ask twice. The first ask is Read at Box. The second is Thumb at Cell with the MayDecode flag, mirroring how the real program asks for cells. I print the status as an int, the CPU milliseconds and the rise in MB. I track the worst rise across the folder and count every ask that exceeds the budget. The budget is 16 MB: a box's pixels are about 6 MB at 1600 x 1000, plus the reading of them. The function returns 1 if any ask was over, so the run can gate CI. At the end I stop the helper.

In main I register "--hostile=" with BenchStart::Options. The branch sits after the temporary dir is created, because the tiny PNG lives there. When only listing benchmarks, it returns 0 straight away, since this mode registers nothing. If saving the PNG fails, it returns 2, like the other setup failures. The header comment documents the new invocation.

To test this, a folder holding one ordinary picture should report a small rise and exit 0. A folder with a picture claiming huge dimensions should show whether the helper refuses it or whether the reply stays under budget. Lowering the budget to force an over-budget result should give exit 1. An empty folder should print only the header and the summary and exit 0.